Message boxes always appear over the main window, even when the action that raised them was started from the settings dialog. A box can then land behind the dialog or away from where the user is looking. Boxes should appear over the window the action was asked from. In tests, they should follow the same rule as in the real program.

Today the prompter holds one fixed owner widget, given at start-up as the main window. Every box parents to it, whatever window raised the action. The test helper's makeWindow never sets an owner at all, so test boxes stand over nothing. That is unlike the program. Once MainWindow tracks which window each running guarded action came from and exposes boxOwner(), the prompter has to ask for the owner at the moment each box is raised. A pointer fixed once cannot do that, which is why setOwner now takes a function.

In the test helper I wire setOwner to a lambda that calls boxOwner() on the form, the same way main does. The helper hands the window out as a unique_ptr, and a test may destroy it while the prompter lives on. So I capture a QPointer and return nullptr once the window is gone, rather than capturing a raw pointer. A test should pin two things. First, a box raised from an action started in the settings dialog records that dialog as its owner. Second, once the dialog is hidden, boxes fall back to the main window.